The sandbox can play its own traces and simulated matches through the plug-in, but it cannot take a real match from the game's .replay files. It should play a replay through the plug-in as one of the match's players: the recording player by default, a named player or platform id, or each player in turn. Optionally it should write the trace and report figures. It should also say what a replay file holds without playing it. This lets the plug-in's figures be checked against the game's own scoreboard.

Today the command-line parser knows the replay, simulate, pictures and play subcommands, and the Activity chosen follows whichever one was parsed. I am adding two subcommands. "replay-game" takes a required REPLAY positional and an optional --player, which may be a name, a platform id or "all". When --player is empty, the recording player is used. It also takes --out for the trace and a --report flag. "replay-info" takes only the required REPLAY. replay-game writes into the new SandboxOptions fields replayFile and replayPlayer, and reuses the existing out and report fields rather than adding new ones, while replay-info writes only replayFile. After parsing, each subcommand maps to a new Activity value, ReplayGame or ReplayInfo.

The runner does the real work: reading the file, resolving players, and playing each one in turn in a host folder of its own. When --player names nobody, it lists the players and refuses, and it refuses an unreadable replay. The parser only has to reject a missing REPLAY. Tests should pin down that a fixture replay's shots and goals per player match the game's scoreboard. They should also check that replay-info and a bad file give the expected messages.